When a 2-bit palette PNG is loaded and the progress callback aborts partway through, the rows already read do not use the same pixel values as a fully loaded image. A partial image should hold the same 4-bit palette indices in the rows it got, so callers that accept partial loads see correct colours.

In TPNGFileFormatReader::Read, the result of ReadRows goes into complete, and Expand2Bit(g) runs only when complete is true and the bit depth is 2. On an abort through OnProgress, ReadRows returns with some rows filled and the rest untouched. The filled rows then still hold the packed 2-bit layout instead of the 4-bit indices that the rest of the pipeline expects. So a partially read image has scrambled pixels, unlike a full read. I will drop the complete condition, so Expand2Bit runs whenever bitDepth is 2. I am assuming the rows that were never read are zero, which expands to zero, so expanding the whole graphic should not hurt. That is cheaper than tracking how many rows were read, but I still need to check that Expand2Bit handles rows that were never written.

For the test I will build a 6×8 paletted image with bit depth 2 and a four-colour PLTE. Every row is the bytes 0x1B, 0xD0, which decode to indices 0,1,2,3,3,1. OnProgress sets abort when step == 2. The test checks that rows 0–2 read back as those indices through GetPixel and that rows 3 onward stay 0.